When a Cloud Router's BGP config has an advertised IP range with no description, listing routers by region fails or misbehaves. The API leaves out the description field when it is empty. Such ranges should still be listed, showing their range and an empty description.

Today listRouterByRegion prints each entry of bgp.advertisedIpRanges by calling at(range, "description"). The API omits the description key when it is empty, so a range like 10.7.0.0/16 has no such field. at probably throws, or errors some other way, on a missing key, so the listing breaks partway through the router. The range field is always present, so it can keep using at. For the description, I'll use valueOr(range, "description", "") so a missing key becomes an empty string and textOf prints nothing after the range. I'll add a short comment saying the omission comes from the API. Skipping such ranges is not an option, because the range is still advertised and must show up.

The output line keeps its "    range " shape, so a description-less range prints with a trailing space. I still need to check that valueOr exists for ResourceDocument and that textOf accepts its result. A test against the emulator should cover a router that has one range with a description and one without, and assert that both lines are logged.